The test suite checks the same email rules twice: once in the window-level data table and again in the lower-level email-problem tests. The duplicates are redundant, slow the suite a little, and have to be kept in step whenever a rule changes. The wanted outcome is that each rule is pinned down in exactly one place.

The data table in this file runs every row through the whole window. Several of its rows only test the email rules themselves: both fields holding the placeholder "Your Email Address", an address with no at sign, an address with no dot, and "a dot before the at counts" with "a.b@c" and "x.y@z". The lower-level emailProblems_data table already covers no at sign, no dot, and a case-only difference. I am giving it the dot-before-the-at row and the both-placeholder row, so every one of these rules is then tested there. I remove those rows from this table instead of keeping both. The rows I keep are the ones that show how the window feeds values in. "same address" keeps the surrounding spaces, so it proves the fields are trimmed. "differ in case only" proves a case difference is allowed through. "placeholder" checks the own-address placeholder against a proper friend address. "name still placeholder" checks which message wins. Once the moved rows are in emailProblems_data, the expected messages there, distinct for both placeholders and empty for the dot-before-the-at case, must match what these rows expected before.